The `info` command describes only the one box the tool is connected to, and it does not print the box ID. Anyone running a fleet has to connect to each box in turn to learn its model, box ID, firmware and window count. I want `info` to accept the same hosts file that `backup` uses and print one line per box. Each line should give the model, box ID, firmware and windows, or say why the box could not be reached. A JSON form should follow backup's summary shape with these fields added. The single-box `info` output should also show the box ID.

Today `cmdInfo` takes a Runner that is already connected to one box. It builds a header with the model code, model flags, window count taken as the low nibble of the flags, firmware and active window, then prints every window's settings. The box ID is in `st.window[0].boxId` but is never printed. The fleet machinery (`readHostsFile`, `runFleet`, `FleetResult`) already drives backup and load across a list of boxes with a jobs limit. Info has no fleet mode, so there is nothing to reuse for an inventory.

I will add the box ID to the single-box header, then add a hosts variant that runs `info --json` on each box through `runFleet` and reads its header back. This reuses the work the box already does in one place, so I don't write a second reader for the state. It means the JSON keys "model code", "model flags", "firmware" and "box ID" become a contract between the two paths. A test should check that contract.

Some outputs need care. A non-zero exit code becomes a failure with `failureReason(errText)`. An empty or unparsable object becomes a failure saying the information could not be read. The model flags come back as text, so I parse them as hex. If that parse fails the window count falls back to 0 rather than to garbage. Firmware may come through JSON as a number or a string, so I go through `toVariant().toString()`. A missing box ID reads as -1. The summary line needs something other than a file name, so `FleetResult` gets a `detail` string shown in place of the file and an `extra` object merged into each box's JSON. Both factories have to fill the new members. Whatever prints the summary line and builds the JSON in the fleet code still needs a look, to make sure it actually uses `detail` and `extra`. The help text for `info` has to describe `--hosts`, `--jobs` and the added fields. The command dispatch has to route `--hosts` to the new entry point.

Tests should cover these cases. The single-box JSON contains "box ID". A hosts run over a mix of reachable and unreachable boxes prints one line per box and exits 1 when any box failed. Malformed model flags give 0 windows. The JSON summary carries "model code", "firmware" and "windows" on each successful box.